Loading an XML file should cost only as much memory as the file itself. Right now every load asks for up to the full size limit in one read call, and on some Qt versions that call probably reserves a buffer of nearly that size however small the file is. Files that report a size of 0 but still hold text, such as those under /proc, must still be read to their end. Files over the limit must still be refused, and a file whose read fails must still be reported.

XmlDocument::LoadFile first refuses a file whose reported size is too large. It then calls file.read(kMaxFileSize + 1) and checks file.error() and whether more than kMaxFileSize bytes came back. That bound is right, but passing a limit of more than 128 MiB to QIODevice::read probably makes Qt size its buffer from the limit rather than from the file, and that happens on every load. Our files are a few hundred kilobytes at most. Reading only file.size() bytes is not enough either, because /proc files report 0 and that read would return nothing.

So I am putting the read in a small helper. It starts with a buffer of file.size() (clamped to the limit) plus one byte, so a normal file reaches end-of-file on its first read. When the buffer fills, it grows by doubling, to at least 64 KiB, and never past kMaxFileSize + 1. A negative read is a failure. A zero read ends the loop. Holding more than kMaxFileSize bytes also fails, which covers a file that grew after the size check. An empty file gets a one-byte buffer, reads 0 and succeeds with nothing. When the helper fails, the existing "cannot read" log entry stays.

The tests should cover several sizes: an empty file, one byte, a short document, and one over 300 KiB. Each must load byte for byte and log its size. /proc/version should be read fully, with the test skipped where it does not report 0. A sparse file one byte over the limit should be refused as "too large" and leave the text empty.